Serialising a scan session's items to JSON re-examines every name and relative path, byte by byte, to decide whether it needs escaping. This happens on every write, even though a session's texts never change and in practice almost never hold anything JSON must escape. For large scans this is wasted work. When no text needs escaping, the items should be written faster, with identical output.

Today `ScanData::add` appends each item's text to `texts_` and records it through `add_record`. The JSON item writer then sizes every item with `json_string_size` and writes it with `write_json_string`. Both scan each name and relative path looking for escapable bytes, and they do it on every serialisation. The texts are fixed once added. So I can check them a single time, while they are stored, and keep one session-wide flag saying whether every text is plain. Both `add` overloads route through the same text appends, and the `PathParts` overload appends folder and name separately. So I need a small `note_text` helper that checks each piece and clears `plain_texts_` on the first escapable byte. After that it does nothing. The check itself should reuse the escaping code's own `plain_prefix` through a new `json_needs_escape`, so the two can't drift apart.

A per-item flag would be finer, but it costs a byte per record and a branch per item. One flag for the whole session keeps the writer templated on a single bool. The native bytes don't matter here, because only the text is written. Tests should check three things. Output with a plain session matches the escaping path byte for byte. One quote or control character anywhere switches the whole session to full escaping. Sizes still match the written bytes, including the plain case's four bytes of quotes.